The vehicle definition pages edit the open document on their own. They write values straight into the record, clear the saved flag themselves, and send a rename signal so the window can update the vehicle list. As a result, the saved state and the vehicle list only stay correct if every caller wires this up.

There are also display problems. When no vehicle is selected, the pages keep showing the previous vehicle. A wheel number with no known name keeps showing the wheel of the vehicle shown before. I want edits to go through whatever owns the open file, and I want the pages never to show stale values.

Today `VehicleDefPages` holds an `EditorDocument&`. `currentRecord` indexes `VehicleDefRecords` with `CurrentVehicleDef`. `edit` writes the value into that record and sets `SavedFlag` to false. `txtHandlingID_Change` also emits `vehicleRenamed` so that someone outside can rename the entry in the vehicle list. The pages own none of these rules, yet they carry them all. The main window, the handling pages and the colour pages reach into the same document in the same way. Nothing guarantees that the record, the saved state and `Autos` change together.

I want the pages to take the `DocumentSession` instead, the way the main window and `HandlingPages` are moving. `edit` then calls `setVehicleDefValue` on the selected record. The session owns the saved state and the `Autos` entry for that record, so the rename follows from the edit itself and not from a signal. I could keep `vehicleRenamed` and have the session listen, but that leaves two paths for one change and another wire to forget. Dropping it is cleaner. Whatever listens to it in the main window probably needs a look.

`currentRecord` becomes const and reads `session_.selected()`. It returns null when nothing is selected or when the open file is not `DataFileKind::VehicleDefs`. With no record, `showCurrentRecord` stops returning early and instead shows an empty default record. That way an earlier vehicle or file never looks editable.

One edge case needs care. `edit` still passes `selected()` even when there is no record, so I need to check what the session does with a negative index. The `displaying_` guard must keep filling the controls from counting as an edit. In `applyExtraFieldRule`, a car whose Extra1 number matches no wheel model should set the combo to index -1 rather than leave the earlier wheel. The record must keep the unknown number.

The tests can no longer fake state by assigning to the document. The fixture now opens real bytes: a "cars" section of the boat and the shown line, closed with "end", through `openBytes`. It calls `qFatal` if the file fails to open, and switches vehicles with `select`. That has some consequences:
- A freshly opened file is always saved, so the display test can no longer loop over both saved values. It instead switches back and forth twice and asserts `isSaved()` each time.
- Records from a parsed file probably carry more than the fields, so comparisons against `record(line)` should use `.fields`.
- The edit test should check that `Autos` at `entryOfRecord(1)` equals the shown handling id after every edit, not just after handling-id edits. It should also check that the other record is untouched and the session is unsaved.

The wheel test should pin the new order. First show 163 and expect "Classic". Then show 999 and expect index -1, with the field still reading "999". The language test should compare only fields after switching languages.